The program-files code (program folder, listing of maps, paths) lives under document and depends on Qt for names and sorting. It should be a Qt-free storage layer. Turning byte paths and names into text for display should stay with the document-level map names. Behaviour for users should not change.

Today ProgramFiles in document/programfiles.h pulls in QCoreApplication and QFile. It offers shown() to decode byte paths for display. It sorts listed maps with QString::compare, case-insensitive, so ListedMap names are Qt strings. Meanwhile MapNames keeps its own readdir-based inFolder and an Extension constant. I'm moving ProgramFiles into storage next to filewriter and basefolders. It keeps byte-string names, folds case per byte with tolower, and owns MapExtension and the folder listing. The display conversion becomes MapNames::shown, which decodes with QFile::decodeName.

I could leave shown() on ProgramFiles, but then storage would keep a Qt dependency. So every caller switches to MapNames::shown instead. That covers this platform test, the PNG test, the file dialogs test, MapFileBoxes::reportFailure and the load list, which now has to decode map.name. The includes change with them. In this test I compare MapNames::shown(ProgramFiles::folder()) with the scratch folder's path. Loading and saving through ProgramFiles::path should still work. The sort order changes for non-ASCII names, since folding is per byte now and not per Unicode character. The listing test should pin down that order for names that differ only in case.